The emulator's certificate handling is fake: the request it gives out is padded random text, any Base64 blob is taken as a certificate, and status dates come from the activation date. Clients need a real device certificate flow, plus a working ConsultarUltimaSessaoFiscal.

Today makeCsr builds a mock PEM by padding a text body with random letters. comunicarCertificado accepts anything that looks like PEM or decodes as Base64. commonStatus reports activationDate, and a computed expiry five years later, as the certificate dates. I want one key and certificate per device, kept in the state and made on first need. So I am giving Context an identity() accessor that creates it lazily. It is non-const, so commonStatus and makeCsr must take a non-const Context. Using one accessor means the request, the acceptance check and the status dates all refer to the same key. Because the identity exists from the start, a device fresh out of the factory reports validity dates before activation. comunicarCertificado will take only a certificate for that key, store it in deviceCertificate, and log a refusal otherwise.

I also declare consultarUltimaSessaoFiscal. It returns 19002 when the device is not activated and 19001 for a wrong code. It returns the stored response for lastFiscalSession, or 19003 when that is zero or nothing is stored. The dispatch table and whatever sets lastFiscalSession on a sale or cancellation still need a look. Tests should pin down four things: a certificate for another key gets 05003, status dates match the certificate's validity, the query echoes the last sale's response exactly, and it returns 19003 on a device with no sales.